The settings-store class is still called TCustomRegistry, which sounds Windows-only even though the store also writes INI files on other platforms. Headers are included by bare file name, so nobody can tell which part of the tree a dependency comes from. The wanted outcome is a class name that says what the class does and includes that give the path of each header, applied consistently across the report code. The formatting of touched files should also match the project's formatter style, and the report's stored section selection must keep behaving exactly as it does now.

This file holds the load and store code for the report's section selection, which lives in section PRG of the settings store. Load reads the chart keys G1 and G3 through G6, each defaulting to true. It sets SummaryOnly from PR1, and it also forces SummaryOnly on when PR2 reads false. Store writes G1 through G6 along with PR1, PR2 as the inverse of SummaryOnly, and PR2B. Both functions take a TCustomRegistry, and that class is being renamed to TSettingsStore.

This file only consumes the class, so the change here is mechanical. I update the two signatures, make the includes path-qualified as report/energy/EnergyReportWizard.h and data/SettingsStore.h, and reformat the one-line ChartKey helper and the single-line for loops into the style used elsewhere. I keep the old name nowhere, not even as an alias. A leftover alias would let stale uses linger, and the other files in the rename (the CLI header and source, the store implementation, the wizard header's forward declaration) are all switching over together. I still need to search the whole project for any remaining TCustomRegistry references and bare includes, and check that the build's include paths reach the new directory prefixes.

Behaviour must not move. The key names, the defaults, the odd PR1/PR2 interplay and the loop ranges stay exactly as they are. Note that the store loop covers 1 through 6, so it writes the unused G2, while the load loop skips it. A round-trip test fits this well: store a TEnergyReportSections into a TSettingsStore, load it back and compare. A second test should cover the defaults on an empty store and the case where PR2 is false and PR1 is absent, which should still give SummaryOnly.